The scene-view code repeats the same per-point loop in five places. Painting the wire view and centring the scene each shift every point into the focal frame and copy the result into the clip anchors. The three "move scene" commands each step one axis back by the move step. The loops differ only in which coordinate arrays they touch, so a fix to one can easily miss the others. I want each of these operations written once and shared across axes and sources, with exactly the same results on screen and in the store as today.

Today `wirepaint` subtracts `focusx`, `focusy` and `focusz` from `xw`, `yw` and `zw` in place, inside `forEachScenePoint`, and then copies the working coordinates into `xc`, `yc` and `zc`. `centerscene` does the same, but it starts from `xorig`, `yorig` and `zorig`. Before that it calls `makeEyeRelative` when `relflag` is 0. `scenemovex`, `scenemovey` and `scenemovez` are three copies of one loop. Each subtracts `movestep` from one working array, copies it into the matching clip array, and then calls `wireredraw`. Nothing is broken. The problem is five hand-copied loops that must stay in step.

The loops differ only in which `SceneStore::Slots` arrays they use, so I can pass those arrays as pointers to members. A local alias `Axis` for `SceneStore::Slots SceneStore::*` keeps the signatures readable. One helper in the anonymous namespace takes the three source arrays, subtracts the focal point into `xw`, `yw` and `zw`, and fills the clip anchors. `wirepaint` passes the working arrays and `centerscene` passes the orig arrays. A second helper takes a working array and a clip array, steps the working array back by `movestep`, mirrors it into the clip array and repaints. The three public move functions become one-line calls with the right pair.

I prefer member pointers to an enum with a switch. With an enum the mapping from axis to array would sit inside the helper, and the translate case could not pick between the working and orig sources. Member pointers let the caller name exactly what it reads. The script reader, for comparison, selects its slot arrays with chained ternaries on its own `Axis` enum. That enum is being removed from the script file, which suggests a shared `Axis` type now lives in a common header. If that header is visible in this file, my alias in the anonymous namespace could clash with it or shadow it. I need to check the includes and rename the alias if needed.

The in-place case needs care. When `wirepaint` passes `&SceneStore::xw` as the source, the helper reads `xw[i]` before writing `xw[i]`, so each element is read once and then overwritten. That matches the old `s.xw[i] = s.xw[i] - v.focusx`. The clip copies still happen after all three working coordinates are set, as before. In `centerscene` the `relflag` check and `makeEyeRelative` call stay ahead of the shift, now reached through `p.view`, and the call to `wireredraw` stays after it. `wirepaint` keeps its own `makeEyeRelative` call before the shift, followed by `setpictureplane` and `projectup`. The move helper still calls `wireredraw` once, after the loop. The public function names and signatures do not change, so callers need nothing new.

A test should pin the numbers down. After `wirepaint`, each point's working coordinates should equal the old working values minus the focal point, and `xc`, `yc`, `zc` should equal them. After `centerscene`, they should equal orig minus focus, with the same clip equality, and the view should become eye-relative if it was not already. After each move command, only the named axis's working and clip arrays should change: the working array by exactly `-movestep`, and the clip array to equal it. The other two axes must stay bit-identical. That last check is the one most likely to catch a swapped member pointer.

I will also confirm that each move function passes a matching pair, x with x, y with y and z with z. A mismatch would still compile silently, so a per-axis test matters more here than in the old duplicated form.